When harmonics or gradients go out through the streamed-output path, every row is first written in full to a staging buffer and then copied to the caller's output with non-temporal stores, a few cache lines after each order. Every byte is stored twice, and the copy is spread through the arithmetic. When the output rows lie far apart and are suitably aligned, most of each degree should be streamed straight to the output, with only the cache-line edges going through the buffer. Results must stay bit-identical, and the other cases must still work.

Today valuesIn and the gradients path build a ColumnStage over laneRows of the staged rows that stagedRows returns. When a StreamedRows is enabled, those are the buffer rows, not the output. After each degree, flushBlocks writes the whole staged blocks into that buffer, and markWritten tells StreamedRows how many Reals of each row are final. Then, inside every order of degree(), sendSome drips out kLinesPerOrder lines for harmonics, and twice that for gradients, copying final lines from the buffer to the output with non-temporal stores. So each line is written once into the buffer and then read and streamed again. The drip exists only to keep bursts from filling the store buffer.

The cost comes from the staging. The buffer is there so that partial lines shared between groups, or between flushes, are never streamed half-written. That only matters at the edges. When the output rows are apart and the output and row stride are aligned to the 16-byte piece size, the interior blocks of a flush can go straight out with movntpd/movntps. I want ColumnStage to stream those blocks itself, through Lanes::storeColumns<true>, and keep the last kEdgeBlocks of each flush and the rows' first kEdgeBlocks in the buffer. StreamedRows decides in begin() whether this is allowed, exposed as streamsDirectly().

Rather than threading that decision through each call site, I'll add a static helper, stageOf. It builds the stage over the buffer rows as before and calls streamTo on the output rows only when streaming is enabled, out is non-null and streamsDirectly() holds. The out null check matters for the gradients path, where harmonics may be null. markWritten and sendSome become a single flushBlocks helper. When streaming is off it just flushes the stage. When it is on, and the stage will stream this flush, it first calls sendCarried so that the buffered head of the line the stage is about to finish goes out before the rest. Then it flushes, then calls markWritten with both stage.written() and stage.streamedUntil(), so StreamedRows skips lines the stage already streamed. That ordering is the point: no line stays partly written in the write-combining buffers for long.

The per-order sendSome calls and kLinesPerOrder go away. Lines now leave per degree, together, and most of them are not copied at all. I could instead keep the drip and only skip the streamed lines. But then degree() would have to know about the direct path, and the remaining edge traffic is small enough to send at the flush.

For edge cases, streamsNext() requires m_written to be at least kEdgeBlocks * kLanes and m_staged to be strictly more than that. So the first degrees, and any short flush, still go wholly through the buffer. finish() clears the streamed rows so that the last partial columns land in the buffer. Without SSE2, streamsBlocks is false and everything falls back to the old staging. StreamedRows itself and the Lanes stores must change along with this, and the header comment describing the drip needs rewriting.

A test should compare streamed output against unstreamed output bit for bit, in float and double. It should cover harmonics with and without gradients, a null harmonics pointer, small and large lmax so that both the streaming and non-streaming flushes run, n not a multiple of the lane count, and outputs both aligned and misaligned to 16 bytes so that both sides of streamsDirectly() are exercised.